At the start of every post frame, the finished scene is copied onto the back buffer by drawing it as a full-screen textured quad. On software OpenGL this is slow. The copy should be an exact pixel-for-pixel copy that costs as little as possible. The adapt-screen diagnostic line is also logged on every post frame and should appear only when its values change.

Right now BeginPostFrame binds the back buffer through BeginTarget, which clears it, and then builds a ZEL4 quad over the whole backW×backH area. The quad samples screenTexture with blending off and smoothing forced off. That is a full rasterisation pass, and the clear before it is wasted. I'll give the device interface a CopySceneToBackBuffer call. The GL device implements it with glBlitFramebuffer from fbo to the default framebuffer using GL_NEAREST, then rebinds GL_FRAMEBUFFER to 0. BeginTarget returns before the clear when the target is BackBuffer. This is safe only because the copy covers the whole buffer, and both sides share backW and backH. A blit is exact and avoids texture coordinates, the blend state and saving and restoring `smooth`.

The RecordingDevice needs a CopyScene event. The test should pin the event order: Begin, End, Begin, CopyScene, End, Present. It should also check that the first Begin targets Scene and the second targets BackBuffer. Separately, SetAdaptScreen runs every post frame, so I'll build its diagnostic line, compare it with a new lastAdaptLine member, and log it only when it differs.